Files whose names hold characters outside the ANSI code page, or whose paths are too long, cannot be opened for reading. They need to open like any other file, so that a search can read their contents and their archives can be listed.

InputFile::Open today passes the narrow path straight to CreateFileA. That routes it through the ANSI code page and the classic path length limit. A name the code page cannot represent never reaches the file, and a deep path fails outright. The directory listing is moving to FindFirstFileExW and hands back names through PathFromWide. The '?'-to-short-name fallback is gone there. So the reader has to accept those same path strings, or a listed entry can't be opened. I'll call CreateFileW with WidePath(path), the shared helper from os/win32_long_path.h. I won't do an ad hoc MultiByteToWideChar here, so the encoding and any long-path prefixing stay in one place.

The access mode, share flags, OPEN_EXISTING, the sequential-scan hint and the false-on-failure return all stay as they are. A test should create a file whose name holds a character outside the code page, or one with a very long path. It should check that Open succeeds and that the bytes read back match.